When a screen is opened on top of the sync screen before or during its run (a deep link at startup, for example), the sync never starts, or the screen goes home and wipes out the linked screen. The sync should run anyway, and home should land beneath the linked screen, leaving it on top.

At the moment `SyncScreen` starts its run only from `showEvent`. `start` syncs only when the screen `isVisible()`, and otherwise it goes home. `goHome` bails out unless the screen is visible and then calls `replaceAll` with home. If a link pushes another screen above it before its first frame, it is never shown. So it never runs, or it runs and finds itself invisible and calls `goHome`, which does nothing, and the app is stuck. If the link arrives mid-run, `replaceAll` would discard the linked screen.

My plan is to judge "still relevant" by whether the router holds the screen on its stack, not by visibility. I will fall back to `isVisible()` when there is no router. I'll pull the start logic into `begin()` and call it from both `showEvent` and a zero-delay timer in the constructor, with the timer gated on `holds`. `goHome` then replaces only this screen and everything below it, via `replaceScreen(this, …, true)`. `AppRouter` probably needs `holds` and that `replaceScreen` overload, so I need to check both. Tests should cover three cases. A link pushed before the first frame should still sync, with home ending up under the link. A link pushed mid-sync should stay on top. A screen that has already been popped should not go home.